When a script saves a downloaded response or resource into the run's save folder, the file is written wherever its path resolves. If a symbolic link already sits inside that folder, the write follows it and lands outside the folder the user chose. Downloads that have a save folder should stay below it as the system resolves the path, not only as the path reads. Saves with no save folder should behave as before.

Today WriteResponseBytes and StoreResource both turn the Shift_JIS path into its UTF-8 system name with SjisToUtf8Exact and hand it to ReplaceFileContents. That call writes through whatever links the path meets. RunFetcher already keeps a saveFolder_, and ReplaceFileInside now exists: it walks from an open descriptor of the folder, follows no link, creates missing folders, and refuses "." and "..". So I give both functions an optional Shift_JIS insideFolder that defaults to empty. A small helper in an anonymous namespace, WriteBytes, then picks the path. With an empty folder it keeps the old ReplaceFileContents call, so current callers are unchanged. Otherwise it converts the folder with SjisToUtf8Exact and calls ReplaceFileInside. A folder name that has no system form fails with its own reason instead of quietly falling back to an unbounded write. I could check the resolved path against the folder up front, but a check done before the write can be undone by a link swapped in between. Walking from the descriptor avoids that.

The header comments need to explain the new parameter, and RunFetcher has to pass saveFolder_ on both paths. Tests should pin four cases. A link inside the folder that points outside must fail the write and leave nothing outside. A path that is not below the folder must fail. An empty folder must still write as before. A folder name that cannot be converted must report its reason. StoreResource must return that failure reason, not a missing resource.